In the plain-comment name parsing, two lines are long single-line expressions: the nested ternary that picks the character for a named entity and the expression that computes a numeric reference value. They exceed the line width and are hard to read. Reformat them to the project's formatting style without changing behaviour.

In plainCommentName, each match of reference that starts at or after at gets a char32_t code. A chained ternary on captures 1, 2 and 3 gives '&', '<', '>' or 0. If capture 4 or 5 is present, a value is read, decimal from 4 or hexadecimal from 5. The code is replaced only when the value is above zero, at most 0x10FFFF and outside the surrogate range. Both expressions sit on single very long lines. This is a layout problem only; the logic is correct.

I'm putting each branch of the ternary on its own line, aligned the way a clang-format pass would, and moving the value initializer onto a continuation line after the equals sign. I'm keeping the ternaries and not rewriting them as if/else or a lookup. A structural rewrite would bring a risk of changing behaviour into what should be a pure formatting change. No tests need to change. Existing parsing tests for named, decimal and hex references, including the range and surrogate rejection, should still pass unchanged.